After "Reset theme", the remembered last style directory may not end up as a directory. It can keep a file path or a path without a trailing separator, so the next theme open dialog starts in the wrong place. After a reset it should always hold a directory ending in '/'.

Triggering actionReset_theme loads the default style. I still need to check what it currently does with settings()->lastStyleDir. It probably copies in a path or leaves the old value untouched, so a value like ".../styles/style.xml" survives. The fix is to normalise the stored value into a directory when resetting. A value that already ends in '/' is kept as it is. Anything else is treated as a file path, its parent directory is taken, and a '/' is appended. This means a bare "styles" with no trailing slash turns into its parent folder. That is a deliberate choice: checking the disk to see whether the path is a directory would make the result depend on the filesystem, and a purely textual rule is predictable.

The test should pin down all three forms: a file inside the subfolder, a subfolder with a trailing slash, and a subfolder without one. Each gets reset in turn and the resulting lastStyleDir is compared. The test should also confirm that the reset opens no dialog, because the default style loads directly, and that recentStyles stays empty when starting from a fresh state.